A document's tokens are taken one way when it is added and another way when the index is loaded. At add time they come from the parsed request JSON; at load time they come from the stored text. These two can disagree. Negative zero is already handled as a special case, and any other difference would make an index that was just changed answer differently from the same index after a reload. Adding a batch also keeps the whole parsed request alive until the commit finishes. I want one source of tokens, the stored text, for both paths, and lower peak memory during an add.

Today `stage_document` records each document's parsed `yyjson_val` in `staged_doc::tree`. `commit_batch` copies those pointers into `table_change::trees` next to the undo records. `touched_slots` then gives each touched slot the tree of its last put, and the update code passes that tree to `read_doc`. When a tree is given, `read_doc` collects tokens straight from it and sets `as_stored` so that `format_number` turns a negative zero into zero, the way the stored text reads back. When there is no tree, as for a kill or a load, it decodes the entry and parses the stored text in place.

So there are two token paths, and they only stay in step through a patch that covers exactly one known difference. Nothing guarantees that the parsed request and the text we write out give the same tokens for every value. Each new mismatch would need another `as_stored` exception. I could keep extending that emulation, but it is fragile and hard to check completely. Dropping the tree path makes agreement hold by construction: every document's tokens come from the bytes a load will read. The cost is one extra in-place parse per added document. `read_doc` already does that parse for loads, so it reuses the same reader buffer and allocator.

Once the tree is gone, nothing after `stage_batch` needs the parsed request. I can reset `parsed` right after staging, just before freeing `batch.text`, so the request is not held twice during the build. I need to check that nothing after that point dereferences `root` or anything borrowed from the document. The ids are copied into `id_copy` and the text is copied into `s->text`, so that looks fine, but it is worth a second look.

The structural fallout is that `staged_doc`, `table_change` and `sdb_slot_change` each lose their tree field. The header for `sdb_slot_change` no longer needs `<yyjson.h>`. `touched_slots` now only keeps the first `before` per slot and skips later entries for the same slot, because the current state is read from `ix->docs[slot]`. `searchdb_document_delete` builds its `table_change` without a dummy tree. `format_number` and `join_array` lose their `as_stored` parameter, and the `as_stored` member of the token list can probably go too. The test helper that builds `sdb_slot_change` values has to drop its third field.

For edge cases, several puts to the same slot in one batch used to pick the last put's tree. Now they fall back naturally on whatever entry the slot holds. A stored text that fails to parse yields no tokens rather than an error, which matches load behaviour. A memory failure while reading still returns false. A delete never had a tree, so its behaviour is unchanged.

A test should add documents containing a negative zero, both alone and inside an array that is joined into one text. It should then compare the terms and postings with those of the same index after save and reload. It should cover a batch that repeats one id, and a delete followed by a re-add. It should also confirm that searches for the formatted numbers give the same hits before and after a reload.